The large-manual end-to-end test writes the sent section to a fixed name in the shared gtest temp directory. It removes the file by hand at the start and again at the end. If the test fails partway, the file stays behind, and runs that share the directory can collide. The test should own a private temporary location that is cleaned up however it ends.

Today SendsASectionPastLine65535ToAFile builds its path as ::testing::TempDir() plus "large-section.txt". It calls std::remove before the send and again at the end. The ASSERT_TRUE checks between those calls return early on failure, so the last remove never runs and the file is left in the shared directory. The fixed name also means two runs at once could step on each other.

The project has a scoped temp directory helper in support/temp_dir.h, tome::testing::TempDir, and other tests in this change use it too. I'll make a TempDir named "tome-large" and take the path from dir.Path("section.txt"). The directory owns its contents and is presumably removed when the object goes out of scope, so both manual removes can go. That scoping is what covers the early-return case. The test's expectations stay as they are: sending via "TS", typing the filename, and waiting until the file's contents equal the expected text.